In the EQ window, channel 1's curve is drawn in white, and the grid is white too. Wherever CH1 runs along or crosses a grid line it disappears into it, and any curve lying on a grid line is hard to follow. The other channels' curves are also painted on top of the selected channel's curve, so the curve the user is editing can be hidden behind another one. The wanted result is that every curve stays readable against the grid, and that the selected channel's curve is always drawn above all the others.

Today drawBackground strokes the top border and the dotted dB lines with Qt::white. The solid pen for the 0 dB level is also white. drawCurve sets a single 2.0-wide pen in the channel's colour and strokes each run returned by curveRuns. In paintEvent, the current channel's curve is drawn first in translated coordinates. After that the cached "others" pixmap is blitted over it when othersDrawn is non-zero, and then the readout and the disabled veil go on top. That gives two separate problems. First, CH1 is white on a white grid. Second, because of the draw order, the curve being edited sits under the others.

For the colour clash, I could pick a non-white colour for CH1. But the channel colours are probably used elsewhere and users already recognise them, so I'd rather leave them alone. I'll change the grid to a mid grey (150,150,150) instead. I'll also give every curve a dark, semi-transparent edge (black at alpha 170): first stroke the runs 4.0 wide in that colour, then stroke them again 2.0 wide in the channel colour. That keeps even a grey-ish curve legible where it runs exactly along a grid line. The widths and colours go into named constants next to kFloorDb and friends. I compute curveRuns once and store the result so both passes walk the same runs rather than rebuilding them. Only the top border and the dotted lines switch to grey. I'm leaving the solid white pen as it is, presumably for the 0 dB reference, and I should check that this still reads well next to the grey.

drawCurve is probably also what paintOthers uses to fill the cached pixmap, so the others would pick up the edge as well. That needs a look, and if it's true the cache must be invalidated once so stale pixmaps aren't reused. The cost is that every curve is now stroked twice. That is cheap for polylines, and the others are cached anyway.

For the order, I'll move the pixmap blit ahead of the antialiasing setup and the current-curve drawing, and update the comment to say why. The pixmap is drawn at 0,0 before save/translate, as it was before, so its coordinates don't change. The readout and the veil stay last. One edge case: when no channel is current, currentCurve() returns null and only the others appear, which is fine. Since the current curve, edge included, is painted after the others' pixmap, the current curve's dark border will also mask the others slightly where they cross it, which helps pick it out.

A test should check three things: that the grid pixels are no longer pure white, that a pixel where the current curve and another curve overlap shows the current curve's colour, and that a curve lying on a grid line shows dark edge pixels on either side of its coloured core.